Recording each read's draws into the history can stall the reads, because the log of writes is folded back into the history file inside a commit. That folding should happen in the background while the store is open, so recording stays cheap without caches that can drift from what the store holds.

Two caches currently keep recording cheap. The desk keeps a RecordedTable per lottery in m_recorded: the last rows it recorded and the changes that recording reported. When ShowsRows finds the table unchanged, RecordDraws skips Record and repeats the old changes. The store keeps m_known, up to 64 periods per lottery, and drops any draw it already holds before querying. Both work around the real cost. That cost is probably that the writer's connection checkpoints the write-ahead log during its own commits. Both caches can also report stale results if the file changes some other way.

I will move checkpointing onto the store's own thread with its own connection, and turn off wal_autocheckpoint on the writer only when that thread starts. If it does not start, or the pragma fails, the writer keeps checkpointing. The checkpointer member is declared last, so it stops before the connection closes. With that in place I can drop m_recorded and RecordedTable here, and m_known and Remember in the store. RecordDraws then always calls Record, reports changes from its result, and then passes judgements to the ledger. A test should record one draw, then 5000. It should wait up to 30 seconds for the file to grow while the store is open, then expect 5001 newest draws.